The check interface (VistaControllo, FontiControllo, LuogoControllo) is moving from owning strings to string views so that the command line can check large batches of codes without copying every place name, province and note. The test doubles in this file still implement the old signatures and no longer compile against the new interface. Bring the recording view and the fake place sources in line with the new contract. The recorded call log and the answers of the fake sources must read exactly as before, so the existing tests keep checking the same things.

In this file VistaRegistrata logs each display call as a string in the shared registro_, and it takes const std::string& everywhere. The fake sources answer from small in-memory tables: codici_, luoghi_ and province_. NotaVariazione builds a fresh std::string, and CercaProvincia returns an optional owning copy. The interface now takes std::string_view for every displayed text and hands back views from NotaVariazione and CercaProvincia. LuogoControllo's fields have become views too, so the overrides here no longer match, and concatenations like "Luogo " + nome do not compile with a view.

On the view side the fix is simple. I keep the same message shape and wrap each view in std::string before concatenating. The header says the texts live only for the call, and since push_back already stores a copy, nothing dangles. The prefix table for message types stays as it is.

The sources side needs more thought. NotaVariazione now returns a view, so the composed note has to outlive the call. Returning a view of a local would dangle. I store the note in a member, nota_, and return a view of it. That matches the header's promise, "valid until the next call into the sources." Because the next call overwrites nota_, an earlier view goes stale, but that is exactly the documented rule. I considered a map of notes keyed by place, which the old in-memory sources elsewhere used. A single member is enough for a test double, and it reproduces the real lifetime.

The place fields are now views, so composing the note needs std::string(luogo.Nome) and std::string(luogo.Variazione). luoghi_ holds LuogoControllo built from string literals, so those views stay valid. CercaProvincia can return a view straight into province_, which lives as long as the object. The note text and the log lines must come out byte-for-byte the same, for example "Luogo ROMA RM" and "nota ALFA C3". The tests should keep asserting them, and a test that reads a note before the next call pins down the new lifetime rule.